When Send Bulk Mail Now has sent a letter but the book is locked by another program, so the letter cannot be taken out of the queue, the next run sends it again. A letter the server has taken must never go twice, and its notes should still be written later.

Today, after the transport sends a letter, the run tries once to clear its bulkmail flag in Bulk. If that throws, the run fails with "Mail sent to …, but the auction status could not be updated:" and the letter stays queued. The next run therefore sends it a second time. A lock held by another program past one busy time-out is enough for this to happen. Letters whose flag was cleared but whose notes were not written are already handled by sent_letters_without_notes. That path only helps once the flag has been written, though.

I will move the clearing into mark_sent. It retries once when the failure is a db::DbError with Busy, because the write is small. If the write still fails, it records the letter in a journal file beside the book, since the book itself cannot be written. The user is told which file holds it. If even the journal write fails, the user is told to delete the letter from the Bulk Mailing List before the next run. At the start of each run, take_in_journal runs before the unnoted letters are handled and before the queue is read. Inside a transaction, it applies the journaled ids that are still queued. The test should cover several things: a lock held past both busy waits leaves exactly one journal entry, readable only by its owner. A later run while the book is still locked sends nothing and keeps the journal. A run after the lock is gone writes the notes and sends only the letters that remain.